The speech controls (the "听输入" and "朗读" buttons and the message line under the modes) are built by hand in code at fixed pixel positions. They sit apart from the Designer form, so moving the entry pane or the modes leaves them misplaced. Their Tab order and styling are also set up separately from the rest of the window. I want the speech bar to be described like the rest of the window and placed relative to the entry pane and the modes, without covering the modes' clicks. Tab order for the whole window should be kept in one place, and speech should become one ordinary set-up step of the main window.

Today `SpeechControls::createControls` news up two `QPushButton`s and a `QLabel` on `form_.centralWidget`. It gives them hard-coded geometries: 480,127 and 543,127 for the buttons, and 280,150 with a width of 321 for the status line. It runs `fitCaptionButton` on each button, gives them tab focus, and stitches them into the tab chain between `captionMode` and `displayResult` itself. None of this is visible in Designer. The numbers only match the form by coincidence, so any change to the modes or the entry pane means hunting for these constants. The tab order is also split: most of the window's chain lives in the focus-order code, but this piece lives here.

I want the bar as its own Designer form, loaded through a generated `Ui_SpeechBar` that `SpeechControls` owns in a `unique_ptr`. The header forward-declares that class, so the full type has to be known in this source file, where the destructor is defaulted. The members `speakTyped_`, `speakWord_` and `status_` go away. `say` and `nameCurrentWord` then write through `bar_->speechStatus` and `bar_->speakWord`, and the click connections use the form's buttons. `MainWindow` is being reorganised into set-up steps that each live in their feature's folder. So `MainWindow::setUpSpeech` belongs here: it creates the controls and connects `ContextMenus::pronounceWord` and `pronounceTranscription`. The includes move to the `app/...` paths accordingly.

I won't keep absolute coordinates, even inside the `.ui`. Instead I place the bar from the live form. It spans the geometry of `displayFull` horizontally. Its top is the vertical centre of `phoneticMode`, minus half of the layout's first-row minimum height, so the buttons line up with the modes. Its height comes from `sizeHint`. Because the bar spans the whole entry width, it overlaps the mode radio buttons. I call `lower()` so the form's own widgets stay above it and keep their clicks.

Styling has an ordering catch. The caption-button style has to be set on the bar widget before `setupUi` creates the buttons, because the buttons are styled once at creation. This replaces the per-button `fitCaptionButton` call.

The focus handling moves out of this file. `setUpFocusOrder` needs the buttons, so I expose `buttons()`, which returns the pair in reading order: speak typed, then say word. That code gives both buttons tab focus and puts them in the chain after `captionMode` and before `displayResult`, which matches the order the old code set.

The background preparation of espeak-ng also comes here, from its separate header, as a file-local helper. The helper runs `SpeechSynthesiser::prepare` in `std::async`, after `runBehindTheWindowsThread`, so the window's thread keeps priority. The returned future waits for the thread when it is destroyed. The constructor's start of `preparing_` probably needs a look, to be sure it now uses this helper. I also need to check that a request made before preparation finishes still waits for it and gets spoken.

A test should pin down several things:
- the bar's buttons exist and `buttons()` returns them in the stated order;
- the Tab chain goes `captionMode`, speak typed, speak word, `displayResult`;
- a click on a mode radio button still toggles the mode despite the overlapping bar;
- a problem message lands in `speechStatus`;
- the speak-word tooltip names the current word, or falls back to the generic text when there is none.